The scale tests for the main window and the scaled window query the item list view through the common-controls helper macros, while the other controls in the same tests are already queried with explicit wide-character messages. The list view checks (column widths, small image list, header, first row rectangle) should work the same way, so these tests build and behave consistently no matter how the helper macros are set up.

Today the tests mix two styles. The list box and tree are read with SendMessageW and LB_GETITEMHEIGHT or TVM_GETITEMHEIGHT. The list view goes through ListView_GetColumnWidth, ListView_GetImageList, ListView_GetHeader and ListView_GetItemRect. Those macros probably expand to the character-set-dependent SendMessage, or depend on header configuration the test build doesn't guarantee. I'll send LVM_GETCOLUMNWIDTH, LVM_GETIMAGELIST, LVM_GETHEADER and LVM_GETITEMRECT with SendMessageW directly, so the list view is queried the same explicit way as the list box and tree. I'm not adding a local wrapper, because these few calls don't justify one.

The catches are in the return values and the item rectangle. SendMessageW returns LRESULT, so the column widths need an int cast to compare cleanly against 285 and Scaled(190). The image list result has to become HIMAGELIST and the header result HWND. LVM_GETITEMRECT reads the rectangle kind from the rect's left field, which the macro sets for me. So I initialise the RECT with LVIR_BOUNDS in its first member before sending, for item 0. The assertions themselves stay the same: icon size, row height bounds and column widths. That way the tests keep pinning down scaling rather than the query mechanism. Other tests probably use the same macros and still need a look.